The confirm pop-up (the player-count picker, for example) draws its panel over the screen with nothing dimming what lies behind it. The briefing and other text stay at full brightness, so the box is hard to read and does not look modal. The box's panel should darken the whole view behind it, three quarters of the way to black, just before the panel is drawn. Other panels of the same kind should not. The recorded draw list should also show this darkening, so audits can tell which items sit behind it.

Today `wsVisual2dContext::draw` asks `wsDrawList::recording()` and, if a list is open, calls `addToDrawList` for the sprite alone. The sprite's backdrop fade is never recorded. The only thing a draw-list reader sees is the sprite entry itself, so an end-to-end check cannot tell whether the briefing text sits under a darkened veil. I want the veil to be its own entry in the list, placed just before the sprite, carrying the view name, the render order and the fade level. That way the ordering itself says that everything earlier in the view is veiled.

The veil is emitted only when the snapshot's `backdropFade` is non-zero and the sprite has a texture. The fade is drawn together with the sprite, and the real draw path returns early when there is no texture. The on-switch `backdropFadeOn` probably feeds into the snapshot's fade value, so a sprite with the switch off should end up with a zero fade. That needs confirming in the snapshot code. The confirm menu sets the fade on its box's grid piece. A plain `gaUIPopUpGrid` must stay at off.

In this file I add a test with three cases: on at -0.75, off at -0.75, and on at zero. Each case builds a sprite with render order 40, records it, and draws it into a list under a view named "ui". It checks that the formatted text contains "veil ui 40 -0.75" directly followed by the sprite line only when the switch is on and the level is non-zero. It also checks that no "veil" appears otherwise. The test needs `<cstdio>` for snprintf into the view's name buffer, and `<string>`.